Committing a large transaction in WAL mode uses far more memory than it should. Every dirty page image is copied when the commit collects it, and the log writer then builds one buffer big enough to hold a frame for every page in the transaction. Reading a page back from the log also allocates a fresh image each time. Memory for a WAL commit should stay bounded no matter how many pages it touches. The log format, the frame checksum chain, the commit frame coming last, the crash-test stopping points and the recovery behaviour after a failed write must all stay as they are.

Right now `WalWriter::commit_transaction` takes a span of `std::pair<uint32_t, PageImage>`. It allocates `pages.size() * WAL_FRAME_SIZE` bytes and fills every frame up front: page number, `db_size` on the last frame only, the salts, the image, and the running checksum chained through `c`. It then issues two writes, split at `pages.size() / 2` frames, with `crash_point(CrashPoint::WalFramesHalfWritten)` between them. On top of the pager's own copy of each image, this means a big transaction is held in memory twice. `read_page` has the same habit. It builds a new `PageImage` for every hit and wraps it in an optional.

The pager is moving to shared page buffers, so the commit path can hand over page numbers and pointers into buffers it already holds. I'll add a small `PageRef` holding a page number and a `const uint8_t*`, and take a span of those. With that change, the frame buffer is the last full-size copy left. I'll keep it to at most 32 frames, sized to `min(pages.size(), 32)`. Frames get built into it and written one batch at a time. The checksum state `c` carries from one batch to the next, so the frames on disk come out byte-identical to what the single-buffer version wrote. The `img.size() != PAGE_SIZE` check goes away, because a raw pointer has no size to check. The contract becomes "PAGE_SIZE bytes, trailer stamped", and I'll state that on `PageRef`.

Streaming the frames straight from the caller's buffers would avoid the scratch buffer entirely. But each frame needs its 24-byte header right in front of the image, and without scatter writes that means two syscalls per frame. A bounded batch keeps the write count low and the memory fixed. The crash tests still need to stop half-way through, so I'll route the batching through a helper called twice, once for `[0, half)` and once for `[half, size)`. The crash point fires between the two calls only when `half > 0`, the same as today's `first > 0` guard. A one-page transaction therefore gets no half-way stop and writes its single commit frame in the second call.

The part that needs care is `end_offset_`. Today it moves only after both writes succeed. With several writes per commit, I'll advance it after each successful write so that every batch lands right after the previous one. If a write fails partway, `end_offset_` points past a partial, uncommitted tail. The header contract already requires `reset_to_committed` after a failure, and that function sets `end_offset_` back to `committed_end_`, so the next commit overwrites the leftovers. `running_` still changes only after all the writes, and the index, `max_page_` and `frame_count_` change only after the fsync, so a failure never exposes half a commit to readers.

For reads, `read_page_into(page_no, dst)` reads directly into a caller-owned page buffer and returns false when the log has no frame for that page. Its callers need updating. That is probably the pager's read path, and it will then verify the bytes in place. The pager's `commit` must build the `PageRef` vector from its shared buffers and keep that list alive until the call returns, so every pointer stays valid during the writes.

Tests should cover several points. A transaction larger than 32 pages should produce frames and checksums that recovery accepts, with `db_size` only on the last frame. A crash at `WalFramesHalfWritten` with an odd and with an even page count should leave a log that recovers to the previous commit. A single-page commit should skip the half-way stop. A write failing mid-batch, followed by `reset_to_committed` and another commit, should leave a clean log. `read_page_into` should return false for a page that was never logged and the newest image for one logged twice.